The tray icon can only say "working" or "polls failing". When the agent is not polling at all, because it is switched off or has no service address, the user cannot tell. The icon should show a distinct paused look, and the tooltip should say which of the two causes applies.

Today FrmTRAY builds m_greyIcon from the window icon's disabled pixmaps at a few sizes. In showPollState it sets the tooltip from AlertTexts::toolTip(state) and picks grey or the normal icon depending on state.failingSince. That slot is connected to AgentPoller's polled signal. A switched-off agent never polls, so it keeps whatever icon it had, probably the normal one. That wrongly suggests it is working. Greying it would instead suggest failure. I want a third look: a faded icon with a pause sign, built per size into a new m_pausedIcon member, chosen whenever state.off is not PollState::Off::No. This check has to come before the failing check.

Because nothing is polled when off, the slot must react to a broader signal. It moves to stateChanged, which AgentPoller presumably emits on setting changes too. The tooltip text for the two off reasons probably needs a look in AlertTexts. A test should pin down that each off reason yields the paused icon even if failingSince is still valid, and that the normal and grey icons return once polling resumes.